The plate and pieces settings (thickness, where the diameters are measured, weld gap, number of pieces, fit to sheet, neutral factor and density) are lost when a cone is saved with "Save Data" and opened again. After reopening, the cone comes back as a thin sheet in one piece and the user has to enter everything again. These settings should be saved in the data file and restored by "Open". Files written before these settings existed must still open as a thin sheet in one piece. A file for a cone with no plate settings should be written exactly as before.

MenuSaveClick writes each field into the cone's section of the data file. For the optional Nesting key it already uses a convention: the key is written only when the value says something (best nesting), or when the file already has the key. load_data reads the keys back, and a missing or unknown Nesting value opens as Rows. The new plate controls (Thickness, MeasuredAt, WeldGap, Pieces, FitPieces) and the plate values kept in state.plate (neutral_factor, density) are never written or read here. That is the whole reason they vanish on reopen.

I'll follow the Nesting convention with a small put_plate helper. It writes a key when the value differs from the thin-sheet, one-piece default, or when the section already holds that key. Writing every key always would change every saved file even when nothing about the plate was used. Writing only non-defaults would leave a stale value behind when the user sets something back to the default. The ValueExists check covers that case. The defaults are: empty Thickness and WeldGap, MeasuredAt at index 1, neutral factor 0.5, one piece, FitPieces unchecked, and density 7.85.

Thickness and WeldGap are stored as raw text, because the fields take expressions such as "5*2". Storing the text keeps exactly what the user typed. The neutral factor and density are written with field_number and read back with QLocale::c(), so a file does not depend on the machine's decimal separator.

Loading needs guards:
- MeasuredAt is matched with findText using Qt::MatchFixedString, so case does not matter. An unknown value falls back to index 1.
- A neutral factor outside 0..1 falls back to 0.5.
- A density that does not parse or is not positive falls back to 7.85.
- Pieces is applied only when HalfCone is not checked. Half cone forces two pieces and disables the spin box, probably because HalfCone has already been set from the file by this point. On save, a half cone's piece count counts as the default for the same reason.

I still need to check that the order in load_data really sets HalfCone before this point.

Tests should cover:
- A round trip of non-default plate settings through Save and Open.
- An older file without the keys opening as empty thickness, Mean, one piece and fit off.
- Saving a plain cone adding none of the new keys.
- Resetting a value to its default rewriting a key that already exists.
- Out-of-range neutral factor or density falling back to 0.5 and 7.85.